When the program is ended by a signal such as SIGTERM while it is running a child process that has switched the terminal into its own modes (raw input, no echo, alternate screen), the terminal is not reliably handed back in a usable state. The child may still be running and holding the terminal, or it may have left its modes on. What is wanted is that a terminating signal first ends the child, killing it if it will not end, and then restores the terminal to cooked mode and leaves the alternate screen, with the program still exiting by that signal.

The terminal backend already has a path for signals. The test just above this one checks that interrupt keys end the program with SIGINT, leave the terminal cooked and emit the sequence that leaves the alternate screen. What has no coverage is the case where the program is inside RunProgram waiting on a child and that child has run stty raw -echo and switched the screen itself. Restoring the terminal while the child still holds it is probably undone or fought over by the child. The child also may ignore SIGTERM, which leaves it alive after the parent goes. So the handler needs to know about the running child, forward the signal, wait a bounded time, kill it if it is still there, and only then restore the terminal and re-raise. That work likely belongs in the process code and the signal handling, which I still need to read closely.

Another approach would be to restore the terminal right away and leave the child alone. That fails in the order that matters: the child's later writes or its own exit handling would leave the terminal in the wrong state. When the child is killed outright it undoes nothing, so the program has to write its own mode resets afterwards, including leaving the alternate screen.

The test forks a program that takes over the console on a pseudo-terminal and runs /bin/sh. The shell puts the tty into raw mode, writes the alternate-screen sequence and a CHILD-READY marker, then execs sleep. It runs twice, once with trap '' TERM so the child ignores the signal. After the marker arrives I check the tty is not cooked, send SIGTERM, and require that the program dies by SIGTERM and the tty is cooked again. In the ignoring case, where the child must be killed, the output must also contain the leave-alternate-screen sequence.